The "Initial parameters" dialog only offers the period range and the maximum phase shift. Some searches, such as PDM with its bins and covers, take whole-number parameters of their own, and the user has no way to enter them. Those searches always run with their stored values. The dialog should show fields for the search being started, each with that search's caption and last accepted value. Searches that take no such parameters should show no extra fields.

Right now QtPlatform binds only LK_Pmax, LK_Pmin, LK_PhaseShift and LK_Guidance from TDialLK. SetVisible calls setVisible on the widget itself. The dialog is gaining two generic edits, Own1 and Own2, and their captions. The search commands fill in the captions and show or hide each pair, so I bind those four controls here. The catch is visibility. These rows sit in a QFormLayout. Hiding only the edit, or only its label, leaves the layout keeping the row's spacing, and the command code hides the edit and the caption through separate controls. In SetVisible I therefore check whether the widget's parent uses a QFormLayout and, if getWidgetPosition finds the widget in it, call setRowVisible on that row. That handles the label and the field together.

For a widget not found in such a layout, SetVisible falls back to plain setVisible, which covers every other widget but the result tables. Because a caption label also resolves to its row, hiding the caption and hiding the edit land on the same row, which does no harm. The widget needs a parent for the parent's layout to be looked up, so I guard for a null parent. Tests using the fake platform should pin down the rest. For PDM, the typed bins and covers reach the search, and F5 refills the fields. A search with no parameters of its own, such as Lomb-Scargle, leaves both fields hidden. A value the search refuses gets its field's caption in the message and gets focus.